In parallel rewriting, a long line is read twice today: the reader scans it completely to find its end, and then the thread that cuts it reads it again. For very long lines this doubles the I/O and delays everything after the line. Each byte of a long line should be read once, by the thread that handles it, with the same output and the same SQL-mode handling.

Today startLongLine takes a block whose size the reader already knows. It reads the last two bytes to strip the separator, and the CR unless the line end is CR. That works only because the reader has already scanned the whole line for its end. If the reader is to hand over a long line after only its head, leaving the line unfinished until the caller reports where it ended, then the rewriter needs to find the end itself. A cut line finds it along the way: its LongLine starts with the head as the first window, length unknown, and any spares the reader already holds. A line that is not cut, because it is not cuttable or has no pairs, still has to reach its end before the reader can continue.

For that case I am adding finishStreamed, which returns false on a read error. When there is no cut line it resumes from m_streamCuts, where the reading for its cuts left it. It has to run before a mode switch is decided, because namesMode only covers the head. I am also adding lineLength, because pieces can need the length before the cutting has found the end. Tests should check that streamed output is byte-identical to non-streamed output for LF and CRLF, that mode names appearing past the head are caught, and that read errors are reported.